The variable-name opcodes (inc, dec, inc_chk, dec_chk, load and store) always treat the raw operand byte as the variable number, even when that operand is encoded as a variable. When story code passes the variable's number indirectly, held in a local, a global or on the stack, the interpreter uses the wrong variable. It increments, reads or overwrites something unrelated and also leaves the stack wrong. These opcodes should accept a variable operand as an indirect reference, so that its value names the target variable. Otherwise compiled games that use this form misbehave.

Today each of OpInc, OpDec, OpIncChk, OpDecChk, OpLoad and OpStore computes its target as in.Operand[1] & 0xFF and ignores in.OperandType[1]. That is correct when the operand is a small or large constant, because the constant is the variable number. When the operand type is kVariable, though, the byte is the number of a variable whose current value is the variable number we want. Code that reaches a variable this way ends up on the holder variable itself. If the holder is variable 0, the stack is never popped either, which shifts every later stack read.

I want one place that resolves "which variable does operand 1 name", rather than repeating a type check in six handlers. I'll add a private VariableOperand(in). For a kVariable operand it reads the variable with ReadOperand(kVariable, in.Operand[1], false, true): a normal read, not in place, so a stack holder pops as an ordinary operand would, read unsigned and masked to 0xFF. Any other operand type keeps the current in.Operand[1] & 0xFF. After resolution, the existing in-place semantics stay as they are: reading and writing variable 0 through ReadOperand(..., true, false) and WriteVariable(..., true) still touches the top of the stack without pushing or popping. The comment above these handlers should say this, and the header needs the declaration next to Arg and StoreResult.

I considered resolving the reference in the decoder instead. But the decoder only produces operands and types. It doesn't know which opcodes take a variable by name, and resolving early would run the read at the wrong moment relative to other operand reads. Keeping it in the handlers keeps the order explicit.

Order is the edge case that matters most. In OpStore, OpIncChk and OpDecChk, VariableOperand must run before Arg(in, 2, ...). When both operands come from the stack, the indirect number has to be popped first, as operand order requires. Each of these handlers already computes the variable before reading the second argument, so swapping in the helper keeps that order. Another case: an indirect number that resolves to 0 means the target is the stack top in place, after the pop that produced the number. Values above 255 are cut to a byte by the mask.

Tests should build instructions with the V() helper. One: inc with V(local) where the local holds a global's number, checking that the global changes and the local does not. Another: load with V(0), checking that it pops the number and then reads the named variable. A third: store with both operands taken from the stack, checking the pop order. Inc_chk and dec_chk need a branch check through an indirect reference, and a constant operand must still behave as before. The line reflowing in OpJz and OpArtShift is formatting only and changes no behaviour.